In edit mode, clicking a photo tile while several pictures are selected gives the photo to each of them, but each picture gets its own undo entry. Taking back one click means pressing Undo once per picture, unlike a click on a frame or stencil tile, which Undo reverses in one step. One click should be one undo step no matter how many pictures it changed. The pictures before a text or clipart in the selection should still keep the photo and stay undoable.

Today `CPhotoWnd::OnLButtonDown` walks the page's selected objects and, for each selected `CDrawImage`, calls `main.AddUndo` with a fresh `CUndoObject` before `SetPhoto`. So a click on three pictures pushes three undo records. The frame and stencil tile handler in `CDSObjWnd` already avoids this. It collects its records in a `CUndoDelete` and pushes them through a local helper that does nothing for an empty list, pushes a single record on its own, and pushes the whole group otherwise. I'd rather not copy that helper. I'll move it into `CCategoryTile` as `PushUndoStep`, which probably both tile classes derive from since `CPhotoWnd` calls it unqualified, and have both handlers call it. The photo tile then fills a `CUndoDelete` and pushes once after the loop.

One detail matters. When the loop meets a selected object that is not an image, it currently returns. With deferred pushing, that return would throw away the records of the pictures already changed, leaving them changed with nothing to undo them. So it must become a break. Nothing else follows the loop except the push, so the behaviour is otherwise the same. I can also record the index as `i` instead of `page->IndexOf(image)`, since `i` is that object's position on the page.

The edge cases all fall out of the helper. No photo selected, or no pictures changed, pushes nothing. One picture gives a plain record. A test should check that a click on several pictures is taken back by one Undo, and that with a text in the selection the earlier pictures stay changed and still undo together.